Several tests that check a failed posting leaves no trace each carry their own copy of the loop that dumps every row of a set of tables as text. One shared way to take that snapshot is wanted, so the copies cannot drift apart and new tests can reuse it.

In this test, the lambda `state` opens a Statement on "select * from %1 order by id" for each of xsglz, xsglc, xsfx, ysfx, sp and kh. It joins each row's columns with '|', puts the table name first, and returns the whole list so the before and after states can be compared. Two fixture `snapshot()` methods in other test files repeat the same loop, one over the same six tables and one over czfx, duihuan, kh and zp. Keeping three copies of this loop invites one of them to change on its own without the others.

I'm moving the loop into an inline free function in the shared test header, next to stopFailing. It takes a Db& and an initializer_list of table names. The header needs includes for Db, QStringList and initializer_list. A free function fits better than a TestDb method because the callers already hold a Db through db(). The lambda here then becomes a single call. The output format stays exactly the same, so existing before/after comparisons keep holding without any new test.